Adding an attribute to the SAX attribute list costs more than it should on the common path. Every put whose name shares a quick-check bit with an earlier name runs a name search before appending, and copying long values calls out to memcpy. The usual case should append inline with no calls. Behaviour must not change: a duplicate name keeps its first value.

Today `copyUnits` hands anything over 16 units to `std::memcpy`. Counts from 8 to 16 take two 16-byte `moveBytes` that may overlap. I extend that second pattern to longer counts. A loop moves 8 units at a time while more than 8 remain, then one last move ends exactly at `count`. For 17 units, the loop moves at 0 and 8 and the tail moves at 9. The overlapping tail only rewrites units with the same values. This keeps memcpy's contract: the source and destination ranges must not overlap. That needs a look at callers, since the value may be one of the list's own.

In `put`, the duplicate check (`nameBit`, then `find`) runs before the room test. I split it. The inline path handles only an unseen name bit with room and a free slot, and makes no call except `appendPair`. Everything else goes to the noinline function, which I rename from `growAndAppendPair` because it no longer always grows. It takes over the duplicate check and the bit and `m_bTerminated` updates. I still need to check that it appends without reallocating when a bit collision happens but room is enough.

Tests should cover:
- a duplicate attribute keeps its first value;
- two different names that share a bit are both stored;
- a value taken from `value(i)` survives a grow;
- copy lengths 17, 24, 25 and longer.